The reflink step of the file copier mixes three outcomes into one int: 0 for cloned, a positive sentinel for "could not clone here", and minus errno for a real failure. Callers have to remember that the positive value means "fall back to a normal copy". I want the result to state these outcomes plainly so that a caller cannot mistake "not cloned" for success or for an error.

Today FileDataCopier::clone returns 0 when cloneFile succeeds, after recording m_written as the smaller of allocated blocks times 512 and st_size. It returns the raw negative errno when the failure is not an "unsupported" one. It returns kNotCloned, which is 1, when the clone cannot be done here, and it also sets m_cloneUnsupported for EOPNOTSUPP, ENOTTY and EXDEV. copy() checks for anything other than kNotCloned and returns it directly. That works, but the sentinel only makes sense next to the header comment, and any new caller that tests "nonzero means error" would get it wrong. The header does not yet pull in the Result type from CopyResult.h, so I'll include it and make clone return Result<bool>: true when cloned, false when a fallback is needed, and failure(cloned) carrying the negative errno.

In copy() I have to turn this back into the int convention: the error becomes return cloned.error(), true becomes return 0, and false falls through to the sparse or regular path as before. kNotCloned goes away, so any other user of the constant or of clone() probably needs a look. A test should pin down all three outcomes. It should check that a forced non-unsupported error comes back out of copy() as the same negative errno. It should check that an unsupported error leads to the fallback copy. It should also check that a successful clone makes copy() return 0 with m_written set as before.